Each speech test sets up its own silent, manually clocked speech control with the same half-dozen lines. The timing test also has its own copy of "render text to a file and read the samples back". On top of that, the wave reader reports success even when it reads back fewer samples than the file claims, so a truncated file can pass as good. I want the shared test support to own this setup and rendering, and the reader to be trustworthy.

In the timing and wave-recording tests, `init` builds a `ManualSpeechClock` and wraps it in a `SilentAudioOutput`. The output is handed to a `DirectSS`, and then the released clock is reparented to the control so its lifetime follows the control. `tst_DirectSS` does something similar but keeps the clock in a member. I'll put that sequence into a small struct in the speechtest namespace that owns the control and exposes raw pointers to the clock and the output. Tests that want only the control can move it out, because the clock is parented to it. Tests that need the clock and the output keep the struct alive and borrow `control.get()`. That means `QSignalSpy` and `connect` calls now take a plain pointer.

`readWave` currently sets `ok = true` as soon as the file opens and ignores what `sf_read_short` returns. I'll set `ok` only when the count read equals the buffer size, so a short or failed read counts as not ok. It still returns the full-length samples in that case, zero past whatever was read, so callers should check `ok` rather than rely on emptiness. I'll also add a helper that renders and returns the samples, or none when rendering doesn't end in time, replacing the timing test's private copy. A test for the reader would be to truncate a rendered wave and expect `ok` false, plus confirm the existing tests still pass with the shared setup.